Exporting a large document to PDF holds every rasterized page's JPEG in memory until the whole document is written. With thousands of pages this can exhaust memory. The job also cannot be cancelled partway and reports no progress. A failed or abandoned run can leave partial files in the temporary folder. The export should work for documents of any page count while holding only a bounded amount of picture data in memory. It should report progress page by page, stop promptly when the user cancels, and always clean up whatever it left on disk.

Right now escribirPDF fills one TrabajoPagina per page. In the raster case rasterizar has several threads, each with its own poppler document, draw pages and encode them to JPEG. Each page's bytes are stored in an optional Bytes inside the TrabajoPagina. Only after every page is drawn does the loop over the flattened pages call ponerImagen, which copies the bytes into a new QPDF stream. Resetting each jpeg after insertion does not help, because the copy now sits in QPDF's memory until escribirQPDF runs. Peak memory grows with page count times picture size, and that is the real problem.

My fix is to write each JPEG to a file next to the output as soon as it is validated, and keep only its Ruta in TrabajoPagina. I'll name the files from a hidden prefix built from the output's stem plus the page index. Then ponerImagen attaches a QPDFObjectHandle::StreamDataProvider instead of a string. That provider reads the file in 64 KiB chunks into the writer's pipeline at the moment QPDF writes that stream, so only one page picture is in flight at a time. I considered encoding lazily inside the provider, re-drawing the page at write time. That would put poppler rendering on the single writer thread and throw away the parallel rasterization, so files on disk are the better trade. If the file is missing or a read goes bad, the provider throws, and the writer's error path has to handle it.

Cleanup has to happen whatever the outcome. That includes the early returns for empty documents, the exception path, and success after writing. So trabajos moves out of the try block and a small RAII guard removes every non-empty jpeg path in its destructor. The guard must outlive escribirQPDF, because the provider reads the files during writing. Declaring it in the function scope before the try handles that. Removal uses an error_code so that destructor cleanup never throws.

For cancellation and progress I'm threading a ControlTrabajo through the call. rasterizar checks control.cancelado() before taking each page and calls control.hechos() after each page, whether or not it produced a picture. Pages that stay vectors therefore still count. escribirPDF announces the page count with previstos, then returns errorCancelado() right after rasterizing if a cancel came in. escribirQPDF gets &control as well. In the vector case no per-page work happens, so after a successful write I report all pages done at once. The raster case already reported per page, so I must not count it twice. That means keeping the raster flag in a variable outside the try.

The caller, variantesPDF, changes with this. It passes the control down, checks for cancellation between variants, and routes every failure through a lambda that removes the temporary directory, so no partial variants remain. Anything else that calls escribirPDF or escribirQPDF needs a look, to update it for the new parameters.

Tests should pin down several things. A raster export should produce a valid PDF whose pages carry DCTDecode images, and no page-prefix files should remain beside the output afterwards. Cancelling mid-rasterization should return the cancelled error and also leave no stray files. The progress total should equal the page count for both raster and vector rows. If a page fails to rasterize, that page stays vector and the AcroForm is kept.